Two constant declarations near the top of the lunar calendar source, kFirstLunarDay and kPastLastDay, have their trailing comments padded with extra spaces. This does not match the project's formatter style, so format checks flag the file and unrelated edits pick up noise. The file should be formatted cleanly with no change in behavior.

Right now kFirstLunarDay (32, commented as 1900-01-31, the first day of lunar 1900) and kPastLastDay (73416, commented as 2101-01-01) each have several spaces before their trailing comments. That looks like the comments were once aligned to a longer neighbour that is no longer there. The formatter would normally leave two spaces before a trailing comment and align the comments across a run of consecutive declarations. kMsPerDay directly below has no comment, so the aligned group is only these two lines. Since `kPastLastDay = 73416;` is one character longer than `kFirstLunarDay = 32;`, the formatter wants three spaces after the first and two after the second.

This is whitespace only. The values, the kSolarTermMinutes table, Word, and everything that uses these constants stay the same. I'll make only this edit and not reformat other parts of the file by hand. There is no new behavior to test; the check that matters is that the build compiles and a format check passes on this file.